The kvtconv commands mishandle odd command lines and closed streams. An empty value for an option, such as an empty file name, zone or number, is quietly taken as if the option were absent. An empty input file argument is not refused. A failed write to standard output still ends with status 0. Each of these should be reported as an error.

Today TakeOptionValue returns none only when the option has no value at all, so "--native-code-page=" or an empty following argument comes back as an empty string. Each caller then treats it however its parser happens to. An empty FILE argument is similarly ambiguous, because standard input is "-" or no argument. I'll add a variant, TakeNonEmptyOptionValue, that also yields none for an empty value, so that callers report a usage error instead of falling back to the default. I'll also add one shared message for an empty input name so that every command words it the same way. Changing TakeOptionValue itself is tempting, but some option may legitimately accept an empty value, so I'll check its callers first.

The output side has two problems. If the caller closed stdin, stdout or stderr, the next file we open takes that descriptor. Output could then land in an input file, or a write that should fail would succeed. HoldStandardStreams puts /dev/null, read-only, on each closed stream, so a write to a closed stdout still fails. FinishStandardOutput flushes stdout, reports a short write on stderr, and turns a status of 0 into 1 while passing other statuses through. Each command's main and StartFileCommand will need both wired in. Tests should pin down rejection of empty option values and empty input names, exit 1 with stdout closed or writing to /dev/full, and an unchanged non-zero status.